The detector misses a grey card lying on printed paper (an OnPaper scene, 1080×1920, seed 7020, saved as a phone JPEG). Its sides are faint against the paper and broken by the print beside them, so too few edge profiles land on its lines. Yet three of its corners are clearly a card's. Such cards should be found, with their corners placed within about two pixels.

Today `FineRefinement::isCard` refuses a shape when its mean support `h.support` is under a hard-coded 0.6, or when its worst side `h.minSupport` is under `leastSupportNeeded`. That function gives `kHeldMinSupport` (0.4) when the card's corners hold and `stepsAlikeAllRound(fit)` is true, and `kMinSupport` (0.5) otherwise. On printed paper the card's sides drop below both bars, even though three of its corners look like a card's. Three card corners is strong enough evidence to trust weaker sides. So when `threeCardCorners` is set, I relax the mean to 0.5 and the worst side to 0.35. I take that flag as an argument to `leastSupportNeeded`. I also move the 0.6 into a named constant returned by a new `meanSupportNeeded`, so both bars live next to each other in the card-check code.

The three-corner case goes first in `leastSupportNeeded`, ahead of the held-card test. The other cases keep their present values, and the aspect and near-miss tests in `isCard` are untouched. Besides `isCard`, any other caller of `leastSupportNeeded` probably needs a look for the new argument. A test should find the OnPaper scene from its JPEG, and the helper `expectCardFound` needs a pixel tolerance and a JPEG option to allow two pixels there.